The English UI strings in the main window (product name, File and Help menu titles, the Devices, Settings and About navigation buttons and menu items, Quit, and the welcome placeholder) are plain literals that nothing marks as translatable. The translation extraction step cannot find them, so they never reach the catalog, and other languages are left with untranslated English text. Every user-visible source string in this window should be discoverable by the extraction tooling. What the app shows in English, and how menus are found and retranslated at runtime, must stay the same.

Right now the window passes English source text straight through. Menu titles are `const char` arrays in an anonymous namespace, wrapped with `QString::fromLatin1` when `menuFor` is called. Navigation buttons come from a small `Nav` table of `const char *` pairs. Menu items go to `cvAddSourceAction` as `QStringLiteral`, and the placeholder `cvLabel` gets a `QStringLiteral` too. Translation happens later, keyed on that English source, through `retranslateMenus` and the `langConfigChanged` hookup. The runtime side works. The gap is that none of these literals is tagged, so the extractor skips them and the catalog has nothing to translate.

I want a shared marker that extraction recognises. The value it yields must still be the plain English source, because the source-text APIs translate later and expect to receive English. Converting eagerly at the call site would be the wrong move. `menuFor` looks menus up by title, and other modules call `menuFor` with the same "Help" and "Settings" strings. If a marked string arrived already translated, those lookups could stop matching and a module's items might land in a separate menu.

There are two forms of string to handle. Where a `QString` goes directly into a call, a marker that produces one is the natural fit. The `const char` arrays and the `Nav` table are different: they need compile-time `const char` values and are still fed through `QString::fromLatin1`. For those I need a no-op marker that expands to the bare literal and only flags it for extraction. Object names such as "NavDevices" and "PlaceholderPage" are identifiers, not UI text, so they stay unmarked.

The source text in this window itself must not change. Any edit to the English is a new catalog key and drops existing translations. I am also keeping the `Nav` struct and the `fromLatin1` calls unchanged so the no-op marker stays purely declarative. The same pass should cover the other pages and modules that add UI strings, including the settings, about, feedback, device-management, language and software-update pieces. Otherwise the catalog stays partial. I should also check whether the extraction configuration needs to learn the new marker names; it probably does.

A test should pin down that every marked string in this window appears in the extracted catalog and that unmarked object names do not. At runtime, the English build should show exactly the same text as before. Items other modules add to "Help" and "Settings" should still merge into the existing menus rather than creating duplicates. Switching language should retranslate menus, buttons and the placeholder label.